The single-file picture and animation pickers each carry their own identical copy of the logic that runs the dialog, checks for acceptance and a non-empty selection, and encodes the chosen file into the output path. A fix to one copy can easily miss the other. I want both pickers to share one implementation, with each still behaving exactly as it does today.

Right now SelectPictureFile and SelectAnimationFile differ only in which dialog factory they call. Each holds the returned std::unique_ptr, calls exec(), and returns false if the result is not QDialog::Accepted or if selectedFiles() is empty. Otherwise it writes QFile::encodeName of the first selected file, as a std::string, into path and returns true. I'll move that tail into a helper in an anonymous namespace that takes the dialog by reference and the path to fill. Each public function then just dereferences the factory result and calls the helper. The temporary unique_ptr lives until the end of the full expression, so the dialog is still alive while the helper runs.

The path argument is used twice: it is read by the factory as the starting location, and it is written only after the dialog closes. Evaluation order is therefore not a concern. I'm leaving SelectPictureFiles alone because it fills a vector, not one path. A test should check that a cancelled or empty selection returns false and leaves path unchanged, and that an accepted selection stores the encoded first file.